The Windows command-line tests never feed the converter from a pipe. Every run takes its standard input from a file or from NUL, so the live-input path with --fill, where input arrives in bursts and Windows reads it on its own thread, goes untested there. I want a Windows test in which the converter reads a real pipe that is fed in pieces and then closed. Its output, once decoded, should keep every non-null packet of the input in the same order. That confirms the live pipe path on Windows works end to end and does not drop or reorder packets.

Today the Start helper opens the stdinPath argument as an inheritable file handle through Inheritable and hands it to the child as standard input. It defaults to "NUL". Standard output goes to a file or is captured, and standard error is always captured. Start then waits on the process, reads the exit code and closes in, out and err. A file on stdin is never live: the converter sees all of it at once and reaches end of file at once. So the path where --fill has to keep the channel filled while waiting on slow input, which the project reads with a dedicated thread on Windows, is never exercised by these tests.

I want to give Start an optional pointer to the bytes to pipe, defaulting to nullptr so existing callers stay as they are. When the pointer is set, I create an anonymous pipe with inheritable security attributes. Then I clear the inherit flag on the write end so that only the read end reaches the child. If the child also inherited the write end, it would never see end of file and the test would hang in WaitForSingleObject. I could write the pipe input to a temp file and reuse stdinPath, but that would test the same non-live path as now. A pipe fed with pauses between writes is the smallest setup that makes the converter wait.

The writes happen after CreateProcessW succeeds and before the wait. The pieces are 188 * 700 bytes each, whole TS packets and roughly a tenth of a second of a 10 Mbit/s stream, with a Sleep(20) after each one. I stop early if WriteFile fails or writes short, so a child that dies early cannot make the loop spin on forever. After the loop I close the write end and set it back to INVALID_HANDLE_VALUE with std::exchange, which needs <utility>. The pipe has the default buffer size, so WriteFile blocks until the child has read enough. That is fine, because the child is running by then. The final cleanup loop now also covers feed and skips INVALID_HANDLE_VALUE. In the pipe case feed is already closed, and in the file case it was never opened, so no handle is closed twice or closed when invalid. If CreateProcessW fails, feed is still open and gets closed there.

The new test takes the first 4000 packets of the sample TS so it stays short. It runs the converter with --fill, --symbol-rate 10M, -q and "-" as input, writing to live.iq, with the piped bytes as stdin. Then it decodes live.iq in the same directory and compares PID sequences. The output will differ byte for byte from the input in two ways: --fill inserts null packets, and the PCRs get restamped. So a raw comparison is wrong. I walk both streams in 188-byte steps, pull the 13-bit PID from bytes 1 and 2, and drop 0x1FFF. The input may already contain null packets, which are also dropped, and that keeps the comparison fair.

The test pins down three things: both runs exit with status 0, the decoded output is not empty, and the order of non-null PIDs is preserved exactly. The ASSERT_GT on the decoded size keeps an empty decode from passing trivially when both lists happen to be empty. It also stops the test before a misleading comparison.

I should check that std::min is reachable from what is already included. The test probably relies on <algorithm> coming in indirectly. I also need to confirm that the converter accepts "-" for stdin and that the "10M" form of the symbol rate parses. Those are assumptions about other code that I still need to check.